The free function and the `Trader` member are both called `executionTick`, which blurs them with the market's own tick, even though each call is a separate execution event that runs after the market tick. The execution call should get a name that keeps it apart from the market tick. Order-check code has also moved into its own orders area, and includes need to follow it.

Today `Trader::executionTick` forwards to the free `vantrel::executionTick`. That function tries the pending order once the exec wait reaches its threshold, and it advances the wait on every call. The header comment still calls it "one execution tick". `PracticeSession` has a `tick()` for the market and an `executionTick()` for this, so two kinds of "tick" sit side by side in one second. Renaming it `executionStep` at every layer (free function, `Trader`, `PracticeSession`) removes that clash without changing what it does.

Everything that calls it has to change in the same pass, or the build breaks. That covers the session support helper, the computer-trader simulation, and the execution test that drives `trader.executionTick`. In this file I also point the `OrderChecks` include at `orders/` to match where it now lives. The existing wait-and-cancellation test should pass unchanged under the new name, and that is enough to show the behaviour is the same.